The test checking that a load shows progress on a terminal is flaky. When the tool starts slowly, the single pause after the first record can end before a progress count is due. The intermediate "load: N records" line then never appears and the test fails, even though the tool works. The test should pass reliably regardless of startup speed while still checking that progress is shown.

Today the test writes "4,rec1", sleeps 700 ms, then sends rec2, rec3 and the terminator in one write. It expects exactly "\rload: 2 records" in the pty output. Progress output is probably throttled by time since start. If the child is slow to start, the 700 ms window may be mostly used up before it begins counting. The remaining records then arrive together, and no intermediate count is printed before the final "3 records loaded" line. Lengthening one sleep would only move the threshold. Instead I give each later record its own pause of 800 ms: after rec1, and again after rec2. That gives two chances for a count to fall due.

Which count appears then depends on timing, so the assertion accepts either a 2 or a 3 in the progress form. To tell a live update apart from the final summary, which also contains "3 records", I match the carriage return, the count, and the erase-to-end-of-line escape "\x1b[K". The check on the final "loaded" line, the exit status, and the three stored records stay as they are.